In the invoice search, the pieces ordered and pieces invoiced lose their fractional part when the first invoice in the result has no pieces or only whole numbers. The embedded database engine types a computed column by its first value, so a later invoice with 1.25 pieces ordered or 1.5 invoiced shows as a whole number. This can happen in the first search on a connection and again when the same search is repeated. The figures must keep their cents on every row and on every run, because billing decisions rely on them.

The billing search returns rows with a noInvoice, a pcsOrder and a pcsTotal. These are computed sums over SalesOrderDetail and InvoiceDetail. The embedded engine decides a computed column's type from the first value it sees. So when the first invoice has no detail lines, or only whole pieces, the column probably becomes an integer and later fractional sums are cut. Because a prepared statement is reused on the connection, the second run of the same search may keep the wrong type even if the first run came out right. The fix has to make these sums decimal in the query itself, not in the C++ that reads them. The purchase order search has the same shape and needs the same treatment, with its own test.

I want a test that builds exactly the bad order of rows. It deletes all detail lines of invoice 00001, so its figures are zero and it comes first. It points invoice 00003 at a new sales order, SO-B, with 1.25 pieces ordered. It adds a 0.5 line for item B2 to invoice 00002, which should then show 1.50 pieces invoiced.

The test runs the NoCriterion search twice on the same connection. It formats each row as the last digit of the number plus both figures with two decimals. It then compares the whole list: "1 0.00 0.00", "2 0.00 1.50" and "3 1.25 0.00". That pins down both the zero first row and the repeated run, and it also checks that rows with no pieces still appear.